The main window today only loads and saves data, signs in and reacts to the service clients. Most of the rest is missing. Activating a channel in the control centre plays nothing, and there are no video windows. There are no favourites-only mode, window sizes, fullscreen, volume or guide toggles in the menus. The region question of the first import cannot be answered unattended, and a failed login simply leaves an empty window. The window should offer these actions so the program is usable. The decisions it makes without widgets should be testable on their own. For screenshots and manual checks, the login and region windows should open on request (LUMARO_SHOW_WINDOW, LUMARO_REGION).

Right now TfrmMain does several jobs by itself. It keeps FFirstTune and the two "load failed" flags. It saves the EPG store and copies a damaged file aside through SaveFileKeepingDamaged. SaveOnShutdown writes the EPG store, favourites, channel list and settings in a fixed order. The window also holds GuideIsOutdated and the MD5-based RecorderUserId as statics. Besides about, the SatIP scanner, close, stay-on-top and HbbTV, its menus cover only logout, list update and guide reload. When the control centre reports a row, nothing plays, because there is neither a signal to connect to nor a video window to open.

I can't test save order, damaged-file handling, the first-tune flag or the guide rules while they live inside a QMainWindow. So I'm moving them into a TMainController. It is built from the channel list, favourites, EPG buffer, settings, account client, recorder and data folder. The window keeps an owning pointer and a Controller() accessor. FirstTune forwards to the controller. SaveOnShutdown becomes: log out, close the video windows, then TMainController::SaveAll. The load-failed flags, SaveEpgStore and SaveFileKeepingDamaged leave the window. I keep GuideIsOutdated and RecorderUserId as window statics for existing callers, but they probably only forward now. I also considered putting the new behaviour straight into the window, as the current code invites. That would make the untestable part bigger just when it grows most.

Then come the actions. I'm adding one AddAction helper that creates a named QAction with an application-wide shortcut, so Action(name) can find actions by object name. The old mnuLogout, mnuUpdateChannelList and mnuReloadEPG give way to act* members for preferences, list and guide updates, EPG, programme guide, format info, HbbTV remote, the sizes 320/640/1280 at 16:9 and whole screen, fullscreen, favourites, and louder, quieter and mute. Volume changes apply to every open video window, not only the active one. UpdateActions runs before a menu opens, and UpdateTranslation becomes public so other windows can retitle captions. VideoForms lists the video windows newest last. GetVideoForm reuses one unless forced to create a new one. RebuildVideoLists refills their channel lists when the favourites mode changes.

There are edge cases. ShowFavorites reads "General"/"ShowFavorites" on every use and stays off when there are no favourites; a change notifies the control centre. LoadChannel by index does nothing outside the list, and the pointer overload only plays when logged in, otherwise it tells the user. MoveChannel moves a favourite in favourites mode and a channel otherwise, then saves that file. AddRecording toasts a failed request. DoGracenoteComplete gains a failed-transfer count, defaulting to 0 so existing callers still compile. Any failed transfer makes the next line-up delivery download the guide again. AskForRegion now returns the chosen state name, with LUMARO_REGION answering it unattended. Login shows the login window only when the stored credentials fail, and closes the main window if login still fails. FInLogin guards against re-entry.

The implementation file needs the region and login forms, the channel list model, and a FindForm helper for top-level windows. The control centre needs a ChannelActivated signal. main needs to call ShowNamedWindow from LUMARO_SHOW_WINDOW after a short delay. I still need to check that the region order code exposes the federal state names and indexes the region form uses.

Tests should target the controller. They should pin down SaveAll's file order and the aside-copy of a file whose load failed. They should cover the guide-outdated rules and the recorder id staying lower-case hex MD5 of the UTF-8 name. Other cases are favourites mode refusing to turn on with an empty list, MoveChannel saving the right file, and one failed transfer forcing a download on the next delivery. At the window level, an out-of-range LoadChannel should do nothing and ShowNamedWindow should return false for an unknown name.